Upper-casing whole names has to agree byte for byte with how Windows upper-cases them. Shared-DLL counts depend on this, because the registry ignores letter case, full-width letters included. Today only single characters are checked against the system. Whole texts need the same check: plain ASCII, ordinary paths, and paths mixing half-width kana, full-width letters and kanji.

The existing agreement test compares the Unicode of every character and expects more than 7000 comparisons. Character-by-character agreement does not prove that mapping a whole string agrees. In a multibyte text a trail byte can fall in the ASCII range and must not be upper-cased as if it were a letter. Full-width letters should fold like the system folds them, and half-width kana have no case. The shared-count lookup probably keys names this way, so a quiet disagreement would split one registry value into two. I compare `SystemCodePage::Map` with `kMapUpperCase` against `LCMapStringA` using `LOCALE_SYSTEM_DEFAULT` and `LCMAP_UPPERCASE` on whole texts, rather than rebuilding the expected result by hand.

The test covers all ASCII from 1 to 0x7F, a plain path, a path with kana, full-width letters and a kanji, and the empty string. It compares hex so that any difference is readable. It uses a zeroed 512-byte buffer and passes one byte less than its size, so the system's output always ends in a NUL. One more case pins down embedded NULs: "ab\0cd" must map to "AB", since the system's mapping ends at the NUL.